Zipping during a clean-up keeps its own throttled event pumping: its own clock, interval and pump hooks. That duplicates how other long operations keep the window responsive, and it cannot be tuned or turned off in the same way. The zip run should pump events like the rest of the app, controlled by the same shared interval. Totals should be recorded through the usual deletion bookkeeping, not by writing the ini file directly.

Right now ZipRun::pumpEvents reads the time through now(), which uses hooks.clockMs or falls back to the steady clock. It keeps lastPump_ as an optional, skips the call unless force is set or hooks.pumpIntervalMs has passed, and then calls hooks.pump or QCoreApplication::processEvents. That is a private copy of the throttling that the shared EventPump in common already provides. Because of that copy, tests have to inject fake clocks and a pump lambda, and the kill test has to hand in an empty pump. I'll drop the clock, interval and pump hooks along with now() and lastPump_, and hold an EventPump member. Throttled reports go to pump_.pump(). The forced pump at the end of an add goes to pump_.now(), but only when EventPump::defaultInterval() is not negative. A negative interval probably means "never pump", so a forced call has to respect it too. The <optional> include goes away. finish() should call Deletion::recordZipTally instead of catching IniWriteError itself.

The old timing test relies on the removed hooks, so it has to change. The replacement sets the default interval to 0, queues a QTimer::singleShot, zips one large file, and checks that the timer fired while a percentage below 100 was the latest report. It then restores the interval to 15. The kill test sets the interval to -1 instead of passing an empty pump.